The default pose model input is 256, which costs more than needed for a continuous camera feed. Someone exercising in front of the screen is large in the frame, so 192 should be enough. It keeps a 15 fps run near a quarter of one core. With 192 as the default, the "no false people" guarantees still need to hold at both 192 and 256. The command-line tool's default should follow the engine's instead of hard-coding 256.

Right now ReportsNobodyWhereNobodyIs loads the real model once through qv::test::loadRealModel() at whatever size that helper picks. It checks that the people-free photos (building, fruits, home, box, left01), an empty Image and a black 640×480 frame all yield no detections. Once PoseEngineSettings::inputSize drops to 192, this test alone would cover one size only. The 256 path stays a documented option that sees people further away, so both sizes should be held to the same "nobody there" guarantee.

I'll loop over qv::PoseEngineSettings{}.inputSize and 256 rather than hard-coding 192. That way the test tracks the default if it moves again. It needs loadRealModel to accept a size, which still needs a look in the test helpers. I'll move the empty-image and black-frame checks inside the loop too, since the letterbox size affects them. The failure message should name the size so a regression says which one broke. The CLI's --input-size default should also come from the settings struct so the two can't drift. FindsBothPlayersAndTheStandingOnesSkeleton probably deserves a look at 192 as well.